Qt's own settings for a run, such as the file dialog's custom colours, go into a per-run folder that vanishes when the program ends normally. A killed run leaves that folder behind for good. With no private folder, the folder is placed relative to the working directory instead. Leftovers from a killed run should be cleared by the next run, and nothing should be written outside the private folder.

Today KeepQtSettingsInThisRun keeps a static QTemporaryDir built from privateFolder plus "qt-settings-XXXXXX" and points both QSettings user-scope paths at it, or at privateFolder if it is not valid. QTemporaryDir removes itself only when its destructor runs, so a killed or crashed run leaves a qt-settings folder that nothing ever cleans up. With an empty privateFolder the template becomes relative, and Qt probably resolves it against the current directory. The picture folders already cleared what a killed run left, and that code now uses a shared RunFolder from base/Leftovers.h, which also clears what a killed run left. I want Qt's settings folder to use the same helper rather than keep a second, weaker mechanism.

So I return early when privateFolder is empty. StartUp now refuses to start without a temporary folder anyway, though I still need to check whether this function is called before that check. Otherwise a static const RunFolder gets the "qt-settings-" prefix, and the paths convert through ToUtf8 and FromUtf8. If RunFolder yields an empty Path, I fall back to privateFolder as before. Tests should pin down three things: an empty privateFolder leaves the QSettings paths untouched, a stale qt-settings folder from a dead run is removed at the next start, and two runs at once get separate folders.